The game has no shader loading today. The shared shader tables and matrices are declared, but nothing fills them, so a context comes up with no programs and no uniforms set. Startup should build every program in the Shaders folder from its stage files, report each one loaded and print compile or link logs. It should also set the shared uniforms, then release everything cleanly on exit.

The header currently declares only the `subShaders` list, the `shaders` map and the projection matrix. Nothing builds them, and main only now gains a guarded setup block calling `setupUniforms()` after textures and `setupGL()`, with `shutdownGL()` on the way out. I want the shader side to be data-driven rather than a hard-coded list of programs. A folder listing is grouped by the name part before the first '.', in byte-wise key order. Each file's stage comes from the first of vert, frag, geom, tess or eval found in its name. Names starting with '.' are skipped. A file with no stage word gives stage 0 but still opens its program, so a stray file shows up as a program rather than vanishing silently. I keep `shaderStage` and `groupShaderFiles` free of GL so they can be tested without a context. `setupShaders`, `loadShader` and `printLog` handle the GL work, and `cleanupShaders` deletes programs before shader objects.

The uniform setters take the program but act on the current program, and an unknown name must be a no-op, since a location of -1 is ignored. `setupUniforms` leaves no program current. Probably the shutdown path in the GL helper needs to call `cleanupShaders`; I still need to check that. Tests should pin stage detection, including precedence when a name holds several stage words. They should also cover the grouping order, the dot-file skip and stage-0 entries.